The JPEG thumbnail benchmark still reads the preview's size off the loaded picture and uses it to drive Qt's scaled read. Thumbnail loading now returns a picture already at thumbnail size, so that size no longer exists. Qt's side needs a fixed, fair target, and the report should say whether our thumbnail came from the plug-in's preview or from a full decode.

Today the benchmark calls `ours` once before timing. That call fills `previewSize` from `picture.Picture.Width` and `Height`, and `peer` then passes that size to `QImageReader::setScaledSize`. This relied on `LoadPictureForThumbnail` handing back the preview or full picture unscaled. The loader now scales inside: the plug-in path builds the thumbnail straight from the plug-in's block when its pixels are 24-bit (from a full-size copy otherwise), and BMP goes through `MakeThumbnail`. So `picture.Picture` is already about 96 pixels on its long side. Feeding that to Qt would make the peer decode to a near-thumbnail size for a reason that has nothing to do with the preview, and the comparison would drift.

I give the peer a fixed `QSize(96, 72)` before its smooth scale to 96×96 keep-aspect. That probably fits the bundled 4:3 test JPEG, so the reader can pick a reduced decode. With no size to borrow, the warm-up call of `ours` can go. `MakeThumbnail` on an already-small picture should probably keep its size, which still needs a check. The log reports `picture.FromPreview` as "preview" or "full decode" next to both sizes. The exit check stays the same: return status 2 unless `ourSize` equals `peerSize`.